Case-insensitive string comparison is written out by hand in several places: the class store's key ordering, audio device names, picture device kinds, file extensions and package tags. Each copy uses its own mix of tolower, strcasecmp or lowering whole strings. These should share one definition so that every caller compares names the same way and the copies stop drifting apart.

In the class store, MemoryClassStore keeps its values and child keys in std::map with a private NoCase comparator. Its operator() does a lexicographical_compare on std::tolower of each char, cast to unsigned char first, so key and value names order without regard to case, as registry names do. The same idea also exists as hand-rolled equality loops in the audio and picture code, a strcasecmp call, and a transform-to-lower before an extension check. I'm moving all of these to one shared NoCase header. That header provides NoCaseLess for ordered containers, along with equality and suffix helpers.

For this file, I drop the NoCase definition and the <cctype> include, and the header switches both maps to NoCaseLess. The ordering has to match what the old comparator gave. That probably means a lowercase, byte-wise less-than, so lookups through Find and the way SplitKey's parts match stay the same. A test should check that keys differing only in case resolve to the same node and that the map iterates in the same order as before.